The newer progress-reporting tests (and a few neighbouring tests and sources) do not follow the project's code formatting. Braced initialiser lists have spaces inside the braces, several lines run past the column limit, one include block is out of order, and a few trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or in any test's expected output.

The test data functions for the progress line and for silent piped runs build their rows with braced lists written as `Steps{ { 0, 10 }, ... }` and `QStringList{ "dump", "IN" }`. That is, they put spaces just inside every brace. The rest of the formatted code base writes `{0, 10}` with no inner padding. Several statements are also too long. The "cleared_as_wide_as_the_widest_line" expectation and the `replaceInStrings` call for `LIST` each run past the column limit. The "same_text_not_repeated" row is broken in an odd place that leaves a continuation hanging far to the right. None of this changes what the tests do, but the formatter rewrites each of these spots.

The cause is probably simple: these tests and the neighbouring edits were written by hand and checked in without running the formatter. The same thing shows up elsewhere. A `workprogress.h` include sits out of alphabetical order in the tab source. The `Clock` alias comment in the progress class is padded two columns wider than its neighbour. Some loops iterate over `{ "open", "revise", "export" }`-style lists. One function signature is wrapped even though it fits on one line.

I want the formatter's own output here, not hand edits that only look close. The point is that a later formatting run finds nothing to change. So I let the existing style settings decide each wrap. Two other options suggest themselves. One is wrapping the long test tables in formatter-off markers to keep the current layout. The other is loosening the style so inner brace spaces are allowed. Both would leave two styles in the tree, and the second would touch every other file. I am not going to change the style rules for the sake of a few test files.

Some results look slightly unusual, and I accept them as they are. The long "revise" `QStringList` is broken into two lines with the elements padded into aligned columns, so "IN" and "0" are followed by extra spaces. The string concatenation in the widest-line row leaves its final `"\r"` on its own continuation line. The ternary choosing between `saveCombinedIlda` and `save` moves its operators onto their own lines. None of these splits falls inside a string literal, so every expected output, such as the `clear28` text and the thirty-space clearing run, stays the same byte for byte. I also need to check that moving the `workprogress.h` include changes nothing. Headers that rely on being included before others would break silently under reordering, so that one is worth a build to confirm.

The change is spread over several files because the goal is a clean formatting run, and a partial cleanup would leave the check failing. The affected places are the progress tests and the group image builder tests. There are also the tab tests with their loops over the action and work names, the tab source include block, the progress class header, and the revise function's signature. I keep each touch to layout only. No identifiers, literals or logic change.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing data-driven tests keep passing with identical row names and expected strings. That covers `lineOnATerminalOnly` with its terminal and non-terminal rows, `silentWhenPiped` for dump, convert, revise, optimize and group, and the cancel and undo tests. Running the formatter again over these files should then produce no differences, and that is the real acceptance check here.